The main form's state and helpers use unclear romanized abbreviations such as GijuMode, TenMode, HasuMode, HasuTani, Check_Job and ClickFlg. New readers cannot tell what they mean. The code, and the tests that read it, should use descriptive English names so the selector and execute-enable logic can be read without a glossary.

The form keeps the chosen conversion kind for each menu in g.GijuMode and g.TenMode, and the rounding choices in g.HasuMode and g.HasuTani. Check_Job enables the execute button only when at least one kind is chosen and both rounding fields are set. ClickFlg holds off the check-box re-entry while a selector handler runs. Set_TankaDisp resets these values and reads the switch flags. None of these names says what it does. I'm renaming them to technicalKind, retailKind, roundingMethod, roundingUnit, updateExecuteEnabled and selectorHandlerRunning, and Set_TankaDisp becomes refreshSlotDisplay. Behaviour stays exactly the same. I'm not wrapping the old names in aliases, because then both names would be live at once.

This is a mechanical rename, so every reference has to move together: the handlers, the display refresh, the ClickGuard comment, and the tests. In this view test, the rounding-method click must still leave 1 in the renamed field and the kind click must still leave -1. The close-during-handler test now calls updateExecuteEnabled to pump events. Passing tests that are unchanged apart from names are the proof here.